Loading an index file into a TextStore currently goes through two separate paths. Each one decides on its own whether to map the file or read it, and each handles the case where the file is shortened while in use. On top of that, the store has its own huge-page mmap path for large reserved blocks. The result is duplicated low-level file and memory code that is hard to keep correct. The store should simply keep a whole file's bytes alive for as long as it lives, with one shared way of mapping-or-reading files. A missing or empty file should give empty text.

Today ParseIndexFile calls FileIntoStore. That function opens the path, fstats it, and falls back to MappedFile plus a copy into store.Reserve for anything that is not a regular file. For a regular file it tries guarded_map::Map and hands the mapping to TextStore::KeepMapping; if mapping fails it reads into a Reserve block in an EINTR-aware loop. TextStore itself tracks two kinds of raw mappings. mapped_ holds the huge-page anonymous regions that Reserve makes for requests of at least 2 MiB, and files_ holds the guarded mappings. The destructor unmaps both by hand. Much of this duplicates MappedFile, which already maps where it can and reads otherwise.

I'll have TextStore own the file directly. KeepFile(path) builds a MappedFile, keeps it in a vector of unique_ptr so the bytes stay put while the store lives, and returns Bytes(). Ownership through unique_ptr lets the destructor become default. With whole files no longer going through Reserve, the large-block mmap and madvise path loses its main caller, so Reserve falls back to one heap block. I'm keeping the max(n, 1) guard so a zero-size request still allocates something. The header comment loses "a whole index file", and the store now includes mapped_file.h. msgfile drops its guarded_map, fcntl, stat, unistd and cerrno includes.

Whether MappedFile guards against truncation the way guarded_map did still needs a look. Any other users of Reserve or KeepMapping probably need checking too. Tests should check three things: a missing file and an empty file each give empty text and no records; a pipe or other non-regular input still parses fully; and records stay valid after the parse returns, as long as the shared store is held.